Under a stacking window manager such as openbox, the desktop window now and then misses a change of the screen's size. Moves of other programs' windows should be withheld from Qt only while a stack keeper follows them, under a tiling manager. Everywhere else, Qt should see them again as usual.

Today addRootChildNotices does two jobs. It adds the root's child notices to what the connection takes, and, as its comment says, it keeps those children's moves from ever reaching Qt, which would otherwise read the RandR monitors again on each. That hiding applies wherever the helper is used, including under openbox, where no stack keeper exists, and that is probably where the size change goes astray. I want the hiding as a separate, counted hold: each caller adds one and takes it back, and it covers only other programs' windows, so Qt still sees moves of its own windows.

The X11StackKeeper constructor takes a hold right after addRootChildNotices succeeds. It records this in keepsMoves_, because the constructor returns early when that call fails. The destructor releases the hold only if keepsMoves_ is set. x11Connection() may be null by then, so the keep function probably has to tolerate that, which still needs a look. The i3 test that counts root-child moves reaching Qt should count only foreign windows, by checking resource_id_base. It should pin that none of them pass while a keeper lives.